Storing a patch into a category that the render thread reads can stall audio. Today the store allocates a larger patch table, or frees the contents of the patch it overwrites, while it holds the shared lock exclusively, so the render waits on the heap allocator. Storing should do its allocation before the exclusive hold and its freeing after it, so that the hold only moves pointers. A store should still work when another store grew the same category in between, and the existing store behaviour and capacity growth should stay the same.

Right now patchForStore does all its work in one place. When it overwrites a patch it calls clearPatch on that record, which frees the old channels and globals. When it appends past patchCapacity it allocates a table of min(kMaxPatchesPerCategory, max(at + 1, capacity * 2)) records, copies the old records into it, and deletes the old array. storePatch calls this while it holds the shared lock exclusively, so any new or delete there happens while the render is locked out.

My plan is to split the work into three steps around the lock. Before the lock I ask how big the table has to get, using the same growth rule as now, and allocate that table into a holder object. Under the lock the store uses the prepared table if it is big enough. It memcpys the records across, because they are plain pointer holders and their contents do not move, and it hands the old array back to the holder. On an overwrite it moves the old channels and globals into the holder's replaced record and nulls them in the table. The holder's destructor frees everything after the lock is released. I keep the old three-argument patchForStore by passing it a local holder, so callers outside the render path behave as before.

There is one race. Another store can grow the category after the holder was sized. In that case patchForStore makes its own table under the lock. That is rare and it is still correct. The size check compares the room's capacity with the growth needed now. storePatch also has to compute the growth and the target index under instanceLock while it reads the category under a read lock. It should bail out early when the category is full, and set the channel source names in advance, renaming them only if the category moved in between.

The test should check the following. The prepared table becomes category.patches and the old table ends up in the room. A record's channels pointer survives the move. An overwrite needs no growth and leaves the old contents in replaced. A room that is too small still lets appends up to capacity succeed, then grows to 12 on its own while earlier records stay intact.